Every draw currently pays for heap allocations while building the key that decides whether vertex attributes must be specified again, and for a mutex lock on each liveness check of bound objects. Draw submission should avoid these per-draw costs while keeping its behavior unchanged.

Today SetAttributes builds a std::vector key on every draw. It holds the shader serial, the layout serial and the base vertex, then words for each input's buffer, stride and offset. It also fills a vector of feeding elements. It compares that key with m_attributeKey, which is itself a vector. So every draw allocates at least twice even when nothing has changed. IsLive likewise takes g_liveLock for each bound object. I'll make the key a fixed-size AttributeKey: an array of 3 + 2 * 16 words with a Count and an operator== that compares only the first Count words. The feeds go into a local array. The header then needs <algorithm> for std::equal.

The fixed bound means SetAttributes must return false if the shader has more than D3D9::MaxShaderInputs inputs. A static_assert should tie that constant to the 16 the key is sized for. Reset then assigns a fresh AttributeKey instead of calling clear. For liveness, a thread-local cache records the serial and the death count at which it was last found live. Because serials are never reused, the cached answer holds until g_deaths moves. Only an erase that actually removes an entry bumps the count, and serial 0 is never live. Tests should pin down three things: attributes are re-specified when a buffer offset or the base vertex changes, the inputs limit is enforced, and an object reads as dead immediately after it is destroyed.